Keyboard handling in the game window is spread over several hand-written switches. Key presses, typed characters and key releases each decide separately which keys do what, on which screen and whether Ctrl matters. Nothing lists every binding in one place, so adding or changing a key, or showing the keys in the help, risks drifting out of sync. I want every key and character binding described once and the handlers driven by that description. The game should behave exactly as it does today, including Alt+F4 and the letter values that apply only in letter mode.

Today `Wcisniety` checks each key itself. The arrows set a direction bit in `ZadanieKlawisza`. Ctrl turns on note mode. PageUp/PageDown/Home/End set list-request bits through `ZadanieListyKlawisza`, and Z/Y/S/P set held flags through `TrzymanaLitera`. Escape collapses an open menu. On the board, N restarts and Ctrl+N starts a new game, and Ctrl+O loads. Then come the F-keys: F2 only on the board, and F4 only without Alt. `Wpisany` handles characters. z/Z starts the game anywhere. The keys . > , < step the level on the selection screen and the character kind on the board. Enter opens the chosen item, digits pick a kind when the menu is closed, and d/h/k print, toggle hints and toggle conflicts. After that, any character repeats the held letters' commands. Z, Y and S need Ctrl; P does not. `KlawiszZwolniony` turns released digits, Delete/Backspace/Space, and A–I in letter mode into bits of `ZadanieCyfry`.

The problem is that the same facts (key, screen, Ctrl, Alt) are written in a different shape in each of these places. I move them into the shared binding table from `ui/klawisze_gry.h`. Each entry carries a moment (press, character, release), an action, an argument, a screen mask and a Ctrl rule. The handlers then only look up an entry and run its action. I keep the logic in this file as small switches on `Dzialanie`. The preconditions stay in those switches: Escape only collapses when `MenuRozwiniete`, and undo needs `MoznaCofnac` and an active board. I could instead store callbacks in the table, but that would pull game and window types into it. A plain table can also be read by other code, such as a help listing.

Some behaviour has to come across exactly. Arrows set their bit on press but are never cleared on release. List bits and held flags follow the key both down and up, whatever the screen and Ctrl state. `UstawKlawisz` handles all of them before any command lookup. Alt+F4 is excluded by the `bezAlt` check. `ZnajdzKlawisz` returns a single entry, so each key may match at most one entry for a given screen and Ctrl state. Plain N and Ctrl+N must therefore be separate entries that Ctrl tells apart. Starting the game, stepping the character kind or level, and Enter act even with the menu open. Choosing a kind, printing, hints and conflicts do not act while the menu is open. Held-letter repeats happen only on the board with the menu closed. For P, the table entry has to accept any Ctrl state, because pause never required Ctrl. On release, the letter-value and letter-note entries are filtered out unless `rodz_znakow == 1`, and the value bit comes from the entry's `Wartosc`.

I swap `TrzymanaLitera` to take an action and return a reference. Its default case returns the pause flag, so it must only be called after `Trzymana` has said yes.

Other work has to happen alongside this. The table itself has to exist with these entries and the helpers `KodZnaku`, `PasujeCtrl`, `Ma` and `Wartosc`. I also add defaulted `operator==` to `StanGry` and `StanOkna`, so tests can compare whole states before and after a key.

The tests should drive the public press, character and release functions. They should compare the full resulting state against expectations for every binding. That covers F2 on the selection screen doing nothing, Alt+F4 leaving the settings closed, and N with and without Ctrl. It also covers A–I giving values only in letter mode, arrows staying set after release while list bits clear, and held Z repeating undo only with Ctrl. P has to toggle pause with or without Ctrl, and nothing should repeat while the menu is open.